Reading an ini setting by a name that has spaces, tabs or newlines around it fails, even though writing under the same padded name works and stores it trimmed. A value written as " Speed\n" should read back as "\tSpeed\n" or "speed". Reads and writes should treat names the same way.

Right now IniSettingsFile::read loads the lines, takes each line's name through lineName, and compares it case-insensitively against the caller's name exactly as passed. The stored names come back from lineName without surrounding blanks, and the test expects that a name written as " Speed\n" can be read back as "speed". So the stored name is trimmed, but a lookup with leading or trailing whitespace never matches, and read returns nullopt. The fix is to trim the requested name once, before the loop, as a QStringView, and compare against that. That avoids allocating a new string and keeps the existing case-insensitive comparison.

A name that is all blanks trims to empty. Probably nothing matches it, because the loop skips empty line names, but that is worth checking. The test should write under a padded name, then read back with different padding and also plain lowercase, and expect the same value each time.